Shift+Tab's reported value is written out in several places: as a bare `DIRECTION_KEY | 15` in the click-wait loop and as a lookup by the name "Shift+Tab" in the window backends. These spellings can drift apart and quietly break moving the focus mark back. The key should have one shared definition that every place uses.

In WAIT_BUTTON, Shift+Tab is recognised by comparing e.key against the literal `DIRECTION_KEY | 15`. This happens twice: once to decide whether the focus order is built at all, and once to step the mark back with `(at + n - 1) % n`, or to `n - 1` when nothing is marked yet. The SDL window produces the same value through `KEY_VALUE_OF("Shift+Tab")`, and the scripted window tests against it the same way. So the value lives in the KEYS table, inline here, and behind name lookups. If one copy changes, Tab keeps moving forward but Shift+Tab stops moving back, and nothing signals the break. The `| 15` literal also says nothing to a reader.

I will define one constant, BACKTAB_VALUE, next to KEY_BACKTAB. The KEYS entry for "Shift+Tab" will use it, and WAIT_BUTTON and both window backends will compare against it. I am not reusing KEY_BACKTAB because that is the key code, 0x100 + 15, not the value the window system reports. Behaviour stays identical. A test should check that Shift+Tab moves the mark to the previous caption and wraps from the first caption to the last. It should also check that the "Shift+Tab" entry in KEYS reports BACKTAB_VALUE.